The manual tool can only build one kind of PDF: a title page and contents followed by the numbered chapters. We also want a short reference card from the same sources, with no title page or contents and somewhat smaller type. We also want an index whose page numbers are clickable. The tool should warn when an index term appears in no chapter, and it should set author, subject and language in the PDF. Unnumbered sections should not show a number in bookmarks or running heads, and an empty subtitle should not leave a dangling dash in the document title.

Today `WriteManual` builds a `ManualBook` from the source, mono family and writer, then always draws the title page and every page of the contents before the body. It starts `pageNumber` at 1 for the title page and calls `writer.newPage()` before every contents and body page. Bookmarks for level-1 entries are always formatted as "chapter · text". The running header on body pages is built the same way. The PDF title is always `title + " - " + subtitle`. Navigation receives only the bookmarks and the contents links, so nothing else in the document is clickable and no metadata beyond title and creator is written.

The new needs all come through one entry point. I'll add a `ManualOptions` parameter carrying the index terms, a card switch and the PDF details, plus an optional `QStringList*` for warnings. Taking a pointer keeps existing callers working unchanged. The book layer, which I'm extending separately, takes a small options struct: the index terms, whether to have front matter (`!options.card`), and a type scale. For the card I'll use 0.8. The notes in the manual are already that small, so the card stays readable. `ManualBook::TermsNotFound()` reports any term the book could not place, and I'll turn each one into a warning naming the term. The warnings go out through the pointer only if the caller gave one. A missing index term shouldn't fail the build, which is why it's a warning and not an error.

The page loop is the delicate part. Without front matter there must be no title page and no contents. The first body page must not be preceded by `newPage()`, or the PDF starts with a blank sheet. So `pageNumber` starts at 0. The title page and contents are drawn only when `book.HasFrontMatter()` is true, and the title page bumps the count. Each body page calls `newPage()` only when `pageNumber > 0`. With front matter, the numbering and page breaks come out the same as before. Without it, the card's first page is numbered 1. Contents links make no sense without contents, so they are only added when there is front matter. The index links are appended in either case.

For the index, each `IndexLink` from the book gives a clickable area on an index page and a target page with a `top` in device units. The area is converted to points the same way the contents links are, and both page numbers are offset by `FirstBodySheet()` because they are counted within the body. I'll aim the destination 4 mm above the line so the term isn't pinned against the window edge. That is clamped at zero for lines at the very top of a page.

Sections without a number presumably have `chapter` 0. An index or a card section has no chapter number, and "0 · Indice" would look wrong in both bookmarks and the running head, so both use the bare text when `chapter` is not positive. The title drops the " - " part when the subtitle is empty. The details are passed to `AddNavigation`, which writes author, subject and `Lang` only when each is non-empty. That needs the matching signature change in the navigation code for both PDF library versions.

Tests should pin down the following. A card build has no leading blank page and starts numbering at 1. A normal build keeps its old page count. Index links land on the right body sheet, with their top never negative. An unknown index term produces exactly one warning naming it. Unnumbered sections show no "0 ·" in bookmarks or headers. An empty subtitle gives the bare title.